While Save As exports a long recording, playback is supposed to go on in the window, but the picture barely repaints. The frame counter in the panel and the progress bar move, yet the video area sits still or repaints rarely, so the window looks stuck during a long export. The picture should keep getting real paint updates at a normal pace while the export runs, and the progress bar should still move and show the final figure before the export ends. The existing test compares grabbed screenshots, which forces a render and so cannot catch this; it needs to watch what the window actually paints.

TJobThread runs the export on its own worker. Each time the job reports a step, NoteProgress stores done and total under FProgressMutex. If no delivery is pending, it also queues a DeliverProgress call on the GUI thread, using FProgressPosted as the guard. DeliverProgress clears the flag and emits Progress. This merges reports so the queue never holds more than one, but it does not limit the rate. A fast job reposts right after each delivery, so the GUI thread probably always has a posted event waiting. I think that is what crowds out the picture's paint events while the label and bar still move, because they are driven by the very events that keep arriving.

The fix I want is to stop the worker from posting at all. NoteProgress only records the figures and sets a flag, FProgressNew. A QTimer on the starting thread, with a 50 ms interval started in Start, calls DeliverProgress. That function returns early unless there is something new. The GUI thread then hears about progress a few times a second however fast the job runs, and it has room left to paint. I prefer this to skipping reports by count or adding a sleep on the worker. A count threshold depends on how fast the job runs, and the worker should never wait on the GUI. The class comment and the JobThreadTest comment need rewording to describe the timed delivery, and the utility include moves from the header into the source file along with the new chrono include.

The edge cases are at the start and the end. Start resets FProgressNew, so a figure left from an earlier job is not replayed. In End, after the join, I stop the timer and call DeliverProgress once more. That way the last step a job reported reaches the bar before Finished is emitted, and nothing is lost between the last tick and the end. If nothing changed since the last tick, the extra call does nothing.

The main-form test has to watch what is really painted. grab() renders on demand, so comparing grabbed images passes even when no paint event ever reaches the widget. I add a small event-filter helper that counts QEvent::Paint on Image32. The wait loop then requires at least four panel texts, at least four distinct Bitmap() pictures, at least four paints, and a moved bar, all while the export is still running. On failure it prints the three counts so a timeout says which one fell short.

The test also needs a long recording at a larger player size. StartWithLongRecording takes the player size as a parameter and keeps 64 by 48 as the default. This test uses 320 by 240, a picture larger than the wait panel, and exports to .mkv so the compressed output stays small even at that size. The other tests keep the small default.